The suggested local folder for a saved server relies on the file-transfer browser just to learn the default local folder. The address book should work that default out on its own, with exactly the same result as the local pane's starting folder.

Today `Servidor::carpetaSugerida` first takes the server's own folder, expanded for "~", if it is a directory. Otherwise it asks `NavegadorLocal::carpetaPorOmision(preferencias)` and unwraps the QUrl with `toLocalFile()`. That default is not browser logic. It uses the "carpetaLocal" setting, taken literally, if it exists. Failing that it uses Downloads if that is a directory, and the home folder after that. So I move this rule into `Rutas` as `carpetaLocal(elegida)`, returning a plain QString. `NavegadorLocal::carpetaPorOmision` then just wraps it in a QUrl, and `Servidor` calls it directly and drops its include of `NavegadorLocal`. This keeps one copy of the rule instead of two, and removes the round-trip through QUrl.

I keep the odd edges exactly as they are. The global setting is not tilde-expanded and only needs to exist, while the per-server value is expanded and must be a directory. Other callers of `carpetaPorOmision` should see no change. A test should check that both entry points agree with each other. It should cover an existing chosen folder, a missing one that falls back to Downloads, and the fall back to home when there is no Downloads folder.